The desktop actions let the tools ask for the weather, but nothing decides where that weather comes from, and the test rigs cannot control it. A test profile can therefore end up reaching for a real weather service. The wanted outcome is that the desktop actions are handed a weather client explicitly. The tools may ask for the weather only while that client has a service. The real app gets a client built from its configured weather address. The test rigs get one with no service, so no test ever asks the network for weather.

Right now the DesktopActions constructor takes the application, preferences, business, tools, social client, scene, pet window, dialogs and idle source, and its comment says it "lets the tools ask for the weather". No weather collaborator is passed in, so a rig built on it has no say over whether the weather is fetched or from where. This rig (ActionsRig) already keeps the social client away from any service by pointing it at a local address with port 9. Weather has no matching control. I want weather to be an explicit, non-owned collaborator like the others. It is a new WeatherClient parameter, placed right after preferences. It is checked for null together with the rest, and the tools get the weather hook only while the client has a service.

In this rig the weather client can be a plain member, WeatherClient weather{QUrl()}, because its lifetime matches the rig's. I declare it before social, scene and actions so it is constructed before the actions object and outlives it. The comment explains that an empty URL means the tools are told they may not ask. The class comment also needs to name the weather client next to the social client as talking to no service. ObjectGraph builds the real client from the build's weather base URL. The UI Fixture gets a unique_ptr with an empty URL. All of those call sites must move to the new argument order, or they will not compile.

At the same time this rig stops wiring the scripted organizer and shutdown executor through fields on FakeTools. I pass them to LocalTools as a DeviceBackends pair of factories instead. The factories capture this and return the rig's shared pointers. That means the tests still hold the same ScriptedOrganizer and FakeExecutor they script, and a test that swaps organizer or executor after construction is still picked up when a factory is called. To get that type I include fakedevicebackends.h in place of devicefixture.h. I include tasks.h and weatherclient.h alongside. I still need to check that fakedevicebackends.h declares the DeviceTest fakes this rig uses.

Tests should pin down a few things. DesktopActions throws invalid_argument when the weather pointer is null. With a serviceless client, the tools report that weather is unavailable and make no request. The organizer and executor scripted in the rig are still the ones LocalTools drives, for example when a shutdown action goes through executor.